Some lines in this source file run past the project's line-length limit. One is the include comment listing the POSIX calls used, and the other is the owner-restoring condition in ReplaceFileContents. The comment also leaves out getpid(), which the file relies on. Wrap both lines within the limit and keep behaviour identical.

This is formatting work across several files. Two lines in this file are too long. The first is the trailing comment on the unistd.h include. It already names read(), write(), lseek(), close(), unlink(), readlink(), fsync() and fchown(), and it should also name getpid(), which the file probably calls somewhere else. I'll continue it on a second line with a comment aligned under the first. The second is the fchown condition in ReplaceFileContents. It tries to give the file its original uid and gid, and if that fails it tries the group alone by passing static_cast<uid_t>(-1) as the owner. I'll break the line after the && and indent the second call under the first operand.

The && order and its short-circuit behaviour must not change. If the first fchown succeeds, the second must still not run. The empty body with its comment stays as it is, and so does the fchmod that restores st_mode & 07777. Because nothing changes at runtime, no new test is needed. The existing tests only need to build and pass. Other over-long lines, such as the loop in LineTable::use and the noise generator in the DamagedPack test, get the same treatment, and each rewrite has to compute exactly what it did before.